When a helper program crashes on Windows, the user only sees a bare hex code such as "exception 0xC0000005". On Linux the same kind of crash reads "Segmentation fault". The Windows message should name the common crash causes in words and keep the code beside them. That makes failure reports readable without looking the code up.

Today GetProcessExit calls any exit code at or above 0xC0000000 abnormal. It formats that code as eight-digit uppercase hex and writes "exception 0x…". Normal exits get "exit code N". This text reaches the user through messages like the login page's "ended abnormally: …". On Windows it tells them nothing unless they know the NTSTATUS values. I'll add a small lookup in the anonymous namespace next to SystemErrorText. It covers only the codes a crashing program most often ends with: access violation, illegal instruction, integer division by zero, stack overflow, stack buffer overrun, and out of memory. It returns nullptr for everything else. I'm not trying to cover every NTSTATUS value, so unknown codes keep the old "exception 0x…" form exactly.

For a known code the text becomes the name followed by the hex in parentheses, like "access violation (exception 0xC0000005)". The code stays searchable. The bAbnormal threshold and the non-abnormal branch stay as they are. The login page test that uses the "crash" standin script currently expects "Segmentation fault". It needs a Windows branch that expects the access-violation wording. That test pins the exact string, including the uppercase hex inside the parentheses.